The per-field CSV report can only be produced as a single finished string. A new multi-run comparison mode needs the same header and per-field cells, and it needs them before they are joined. Make those cells, and the CSV record quoting, available to other report code, so the comparison writes consistent CSV without duplicating the column logic.

Today `format_csv` builds the header (the fixed columns, tec columns per lift, the optional adiabatic peak and sigma columns, then "reasons"). It then appends each field's row through a file-local `record` helper that joins with commas, quotes where needed and ends in LF. Nothing outside the file can get at the cells or at the quoting. The planned --compare output, which combines several runs' reports, would otherwise have to re-derive every column name and number format.

I'll split the function. A `CsvTable` holds the header and the rows, and `csv_table(report)` fills it using exactly today's logic. `record` becomes the public `csv_record`. `format_csv` then becomes the join of the two, and `format_adiabatic_csv` switches to `csv_record`. Returning the cells is better than having callers parse the joined string back, which would mean undoing the quoting. The header needs `<vector>`. A test should pin down that `format_csv` output stays byte-identical, including quoted cells and a report with no fields. It should also check that every row's length matches the header's.